Spam scoring is tied to the rule engine as a whole. The score list lives in the engine's run state. When the total passes the threshold, the X-SpamDetect header can only go out through the message model, or through a hook set globally on that model. So a single filter run cannot carry its own scores or send the header to its own destination. I want spam totals and header output to belong to one filter run. A caller that supplies its own add-header destination should receive the line. Otherwise the header should still be added to the model as before.

Today rf_spamdetect_do takes a RuleEngine and reads the score list from engine.run().scores. It writes the trimmed result into engine.spamdetect_result() and, when the total is above 1.0, calls engine.model().rf_hdrs_add with the header line. rf_spamdetect_free clears engine.run().scores. The only way to redirect the header is the model-wide hook, mfilter_set_hdrs_add, which the old test used. Because the state hangs off the engine, the scoring code has no notion of a run that owns its own scores and its own outputs.

The interpreter's Walk is being moved onto a per-run FilterRun object. So I switch these functions to take FilterRun&. Scores come from run.state().scores. The result text still goes to run.engine().spamdetect_result(), because that result is engine-level and must survive across runs, as the test that keeps the last result shows. For the header, I check run.sinks().add_header and call it if set; otherwise I fall back to run.model().rf_hdrs_add so the rewrite path keeps working. Logging moves to run.log() with the same "spam: %f %s\n" format. The pure totaling function does not touch the engine, so I drop its rf_ prefix and rename it spamdetect_total. The header's declarations and comments, the include, and the callers in the interpreter and tests all need updating.

The tests should cover a few cases. A run with no sink still puts exactly one header in the model's added_headers. A run with a sink delivers the line to the sink and leaves the model's list empty. A total of 1 or less adds nothing but still logs and keeps the previous engine result. rf_spamdetect_free empties only the run's list.